In the member registration dialog, the rule that member 1 (cod_mem equal to 1) cannot be edited or deleted is written out twice, once in the edit handler and once in the delete handler. This duplication makes it easy for the two to drift apart. The rule should live in one place so both actions always apply it the same way, with the same message. Behaviour must not change.

Today Editar1Click and Excluir2Click each look up the "cod_mem" field on dmQ->zqMembros. Each checks that the field is valid, not null and equal to 1. If so, each shows "Não é possível apagar esse membro!" and returns early. The two copies are identical, so any tweak to the rule or the message has to be made twice. I'll move the check into a small helper in an anonymous namespace in this file. It runs the same test, shows the same message, and returns true when the caller should stop. Both handlers then become a one-line early return. A private member function would also work, but the check only touches the global dmQ and ui::showMessage and needs no dialog state. A file-local free function is enough, and the header stays untouched.

The message says "apagar" (delete) even when the user clicks edit. That wording is odd for the edit path, but I'm keeping it exactly as it is, because this is a refactor, not a wording change. The null and invalid guards must stay in the same order, so asInteger is never called on a missing or null field. A test should confirm that for member 1, both edit and delete show the message and leave the record alone. For any other member, or a null code, both actions should go ahead as before.